The host-override parsers for TRAWLER_HOSTS still report failure the old way: they return an empty optional and write the reason into a string the caller passes in. The rest of the command-line code is moving to a single result type that carries either a value or an error message. Under the old style, callers juggle a separate error string and can read a stale or empty one. The parsers for one "N=NAME" item and for the comma-separated list should report failures like the rest of the CLI. The error wording users see should not change.

Today ParseHostOverride and ParseHostList return std::optional and fill a `std::string& error` out-parameter. The single-item parser builds the "is not N=NAME with N one of ..." message from the site ids when the number is bad. It prefixes HostProblem's reason with the quoted text when the name is bad. ParseHostList walks the comma-separated items, passes its own error string through to each item, and returns nullopt on the first failure. Meanwhile TakeSite, TakeOption, OpenWithDesktop and ParseCliOptions now return Result and use Fail, so these two stand out. ParseCliOptions consumes ParseHostList, so it should see the same shape.

I'll change both signatures to return Result, drop the error parameter, and return Fail(...) with the same strings. For the host check, I'll wrap HostProblem's "empty means fine" convention in a small local CheckHost that returns Result<>. Then the override parser tests a Result and prefixes its error().message. I could call HostProblem inline, but wrapping it keeps the string-as-status convention at one boundary. In the list parser, on a failed item I return parsed.error() directly so the item's message passes through unchanged. I should check that Result converts from its error type that way. The empty-text case still returns an empty vector, and an empty item still fails through the override parser.

The header needs to include cli/result.h, and its doc comments and example should drop the error argument. Every caller of these two functions needs a look, probably the TRAWLER_HOSTS handling in ParseCliOptions and any tests. Tests should pin down three things. Messages for a bad site number and a bad host must be identical to before. A list's first bad item must fail the whole list with that item's message. An empty string must still give zero overrides.